When a drive is backed by a disc image, asking to mount a subfolder of it (for example the drive plus a path) should produce the clear "mounted only whole" problem. Today the image check seems to miss such paths and fall back to ordinary folder lookup, so the user gets no useful explanation.

Today hostMount asks drives.imageOf with the full Windows path and only splits the path afterwards. If imageOf recognises only a bare drive such as "D:", which is probably the case, then any path with components never reaches the image branch. That leaves the "cannot mount … is the disc image …, mounted only whole" message almost unreachable, and those paths fall through to drives.hostPath. The image branch also dereferences the result of splitWindowsPath without checking it.

I'll split the path first and look up the image by its drive letter through drives.map().image(path->drive). Any path on an image drive then enters the branch, whole or not, and an unparsable path yields nullopt instead of being dereferenced. The folder fallback still builds a string for hostPath, since the local windowsPath copy goes away. I still need to check whether imageOf has other callers that rely on its current matching. Tests should cover a bare image drive mounting whole, a subpath on an image drive recording the problem, a path that fails to parse, and a plain folder drive.